The report mail tests only check reports built from generation files that the test prepares itself. Nothing checks that a report mailed for a period actually carries what the history thread wrote while the device was running. This matters most across device families: a three-phase UPS, a single-phase UPS and an inverter each write their own history. If the writer and the report reader disagree about a file's location or columns, users get an empty or wrong attachment and no test catches it. I want coverage that runs end to end, from the history thread saving data to the mailed CSV.

Today the report tests in this suite build their own generation files, so they only prove that the report reads what the test wrote. The real producer of those files is data_thread. Its saveMonth and saveYear take a timestamp and a protocol, and saveDayPower takes a timestamp. None of them is exercised alongside sendReport. If either side changes a table name, a column, or how historyFilePath resolves a path for a deviceFamily, the existing tests stay green while real reports go out empty or wrong.

I want one data-driven test that covers the three period and family pairings. "month" with protocol "0" is a three-phase UPS and reads HistoryFile::MonthGen. "year" with protocol "1" is a single-phase UPS and reads YearGen. "day" with protocol "3" is an inverter and reads DayGen. For each row I set the settings through useSettings, construct a data_thread, and drive its writers three times at fixed timestamps on 2026-05-08, at 08:00, 08:05 and 17:55. Before each save I put distinct values into the shared globals. PVDayGen in upsInfo gets "3.25", "4.5" and "12.75", and inverterInfo index 131 gets 1200, 1300 and 1400. I write these under upsInfo.lock with a QWriteLocker, because the writers probably read them under that lock. Using distinct values means a writer that keeps only the last value, or drops one, still produces a checkable result.

For the expected value I don't want to reimplement the report formatting. That would only compare the code with itself. Instead I read the file with the external sqlite3 command-line tool, run read-only with a comma separator, using a fixed query per row. Month and year select Date,Gen from monthgen or yeargen, and day selects Date,Power from daygen. The tool is independent of Qt's SQL driver and of the report code, so it gives a neutral view of what is on disk. If the tool fails to finish within 10 seconds or exits non-zero, the helper returns a string starting with "sqlite3 failed" plus stderr. The test checks for that prefix, and for empty output, so a missing tool or a missing file fails with a clear message rather than a baffling body mismatch.

The edge case I care about is the day/inverter row. The table's column is Power, but the report header is still expected to be "Date,Gen". The attachment should be exactly "Date,Gen\n" followed by the sqlite3 rows. That pins down both the fixed header and that every row reaches the CSV in file order. It also relies on the report's line endings matching sqlite3's once the parser has handled them, which the comparison will expose if it is wrong.

The test needs a few includes: core/devicestate.h for upsInfo, inverterInfo and PVDayGen, history/data_thread.h, and QProcess. It also needs the new slots registered next to reportAtRealServer. I'm assuming the save methods on data_thread are reachable from the test. That still needs a look, and they may need to become accessible if they are private.

The assertions then send the report to kTwo through the plain-port fixture server and expect sendReport to return exactly "success". Exactly one message file should be stored, its parse should have two parts, and the second part's body should equal the header plus the rows.